Warnings a headless install prints ("Warning: text" lines, and "0 text" lines shown as "Warning: text") are worked out only inline in the progress handler. Other code and tests need the same text exactly as the terminal shows it, so recognition should live in one place.

Today QV_instProcessUpdate decides inline whether a protocol line is a warning. A line starting with "Warning:" is printed to stderr as is. A line whose first character is '0' is printed as "Warning: " followed by what comes after the count, with spaces and tabs skipped. That text leans on the `rest` pointer left by the handler's own count parsing, so nothing else can get the same text without copying that logic. I am adding a declaration in the qv namespace next to death_text and log_verdict. It takes the line and returns the terminal's text, or an empty string for any other line. Because it stands alone, it parses the count again with strtoll instead of borrowing the handler's `rest`.

The handler then prints the result whenever it is non-empty, so headless output stays the same. That includes a bare "0", which still gives "Warning: " with nothing after it. The check stays on line[0] == '0' and the "Warning:" prefix, exactly as before. A test should pin down four cases: a "Warning:" line comes back whole, "0  text" becomes "Warning: text", a tab before the text is dropped, and a "-1" error line or a positive count line gives an empty string.